This benchmark still includes headers from the old `capture/` layout and names types and functions as `capture::…`. That code has been split. PDF and JPEG conversion (`CJpg2Pdf`, `DocsmithLibrary`, `PdfHelper` with `JoinPdfFiles`, `JoinPdfFileList` and `AddPdfInfo`) now lives under `convert`. Chart export and the Qt page renderer (`ChartExport`, `ChartExportServices`, `QtPageBitmapRenderer`) now live under `output`. Until it follows the new layout, the join benchmark fails to build alongside the other benchmarks and tools that have already moved. It should measure exactly the same work as it does now.

The file sets up a `Session` with a document, settings, a windowless host, a `QtPageBitmapRenderer`, a `ChartView` and a `ChartExport`. `OnePageFiles` uses a `CJpg2Pdf` writer to turn each page into its own single-page PDF. Two benchmarks then compare two ways of combining those files. `BM_JoinOneAtATime` chains `JoinPdfFiles`, alternating between `odd` and `even` outputs, and finishes with `AddPdfInfo`. `BM_JoinListOnce` makes a single `JoinPdfFileList` call. Each of the renderer, export, conversion and PDF names among these is currently reached through `capture/…` includes and the `capture` namespace.

Those symbols have moved. The other benchmarks and the CLI export session already include `output/ChartExport.h`, `output/ui/QtPageBitmapRenderer.h`, `convert/DocsmithLibrary.h` and `convert/CJpg2Pdf.h`. They also spell the types `output::ChartExport`, `output::ChartExportServices`, `output::ui::QtPageBitmapRenderer` and `plume::convert::CJpg2Pdf`. The new renderer test sits in `plume::output::ui`. This file is one of the callers still on the old names, so it needs the same treatment to compile.

The mapping follows what the sibling files do. Export and rendering go to `output`; conversion and PDF handling go to `convert`. That puts `CJpg2Pdf`, `DocsmithLibrary` and `PdfHelper` under `convert/`, and `ChartExport` and `ui/QtPageBitmapRenderer` under `output/`. Nothing I have to hand shows `PdfHelper.h` actually living at `convert/`, so I should check that the header is there before assuming it. I'm also assuming `JoinPdfFiles`, `JoinPdfFileList` and `AddPdfInfo` now sit in `convert`. I could keep the old names alive with namespace aliases or forwarding headers, but I'd rather not. A compatibility layer would just hide callers that haven't moved. A straight rename matches how the other benchmarks were updated.

Within this file I have to change the five includes, the renderer and exporter member types in `Session`, the `ChartExportServices` local, the `CJpg2Pdf` writer in `OnePageFiles`, and the three PDF helper calls. The `platform/` includes, the `chartview`/`document` names and the `BENCHMARK` registrations stay as they are. Argument lists, error strings such as "join failed" and "info failed", and the `Arg(10)` through `Arg(100)` ranges are untouched too. The numbers should stay comparable with earlier runs, so the rename must not change what gets timed. I'll also need to check the build files for this benchmark target: its include paths and link dependencies probably still name `capture` and need to point at the new component libraries.

No new test belongs here. What matters is that the benchmark target builds and both join benchmarks still run without hitting `SkipWithError`. Grepping the tree for any leftover `capture::` or `capture/` references would catch any other caller that hasn't moved yet.